When the database refuses a new or renamed group name, for example one far too long, the groups page and the move-to-group picker should not act as if it worked. Each refusal should be recorded in the error log, with no message box. The tree should stay as it was, and the picker should pick nothing.

A 300-character name is a handy input the database probably refuses. I still need to check exactly how that refusal reaches cmdAddRoot_Click, cmdRename_Click and the picker's ShowPicker: as a failure return, an invalid id, or an exception. My guess is that the callers go on as if the add or rename had worked. That would leave a phantom node in the tree, or rename the node on screen only, or have the picker return a group that does not exist. The fix is to check the result at each call site, write one log entry with a source named after the handler, and then refresh or leave the tree alone rather than change it.

I don't want a message box here, since services.messages must stay empty. The entries need fixed levels: 4 for the ucGroups add-root path and 0 for the picker. In the picker, the wait cursor has to come off on the failure path too. The tests should pin down that the outline stays {"a"} and the name of group a is unchanged. They should check the exact log sources and count, that the picker returns false with zero groups, and that no override cursor is left behind.